The overview figures exist twice: once for the --analyze command-line output and once for the window, each with its own rounding, undefined-value handling and verdict wording. Thousands separators are also written in several places. This lets the window and the command line drift apart, for example in how a mean, a confidence bound or an undefined value is shown. There should be one authoritative list of the overview's figures, with name, value and kind, that both the window and --analyze read. The --analyze output must stay exactly as it is today.

Today `overview_lines` builds its 22 rows directly as strings. It rounds the median, deviation and interval bounds through a local `yen_or_undefined` helper using `std::llround`, and computes the mean with `rounded_mean` only when there are visits. It spells the verdict inline and writes `visits_needed` as "99999+" when it reaches `kVisitsNeededMore`. Each figure becomes text at the moment it is read. The window does the same work again for its own rows, with its own `yen(double)` overload that rounds, so the two can disagree. This file also has a `yen_text` for separators, and other places have separator writers of their own.

The real need is a layer between the computed `Overview` and the text. I will add `overview_figures`, which returns a fixed array of entries: a name, a `FigureFormat` (Count, Yen, Rate, Verdict, Needed) and an optional int64 value, where no value means undefined. All rounding to the yen happens when this table is built, through `llround` or `rounded_mean` (both halves away from zero), so a consumer only formats integers. The window can then look up entries by `FigureId` and add its units and separators, while `figure_text` gives the plain value for --analyze. I considered having the window parse `overview_lines` output back, or keeping two parallel tables, but both bring back the drift. Indexing one array by an enum is simpler. The array's order must match `FigureId`, and `kOverviewFigures` is derived from the last id.

`figure_text` writes Count and Yen with `std::to_string`, with no separators, exactly as the old `count` lambda did, so the --analyze lines keep their values. Rate keeps the old tenths formatting, including the unsigned negation, so the most negative value still has a magnitude and a small negative rate reads "-0.5". `payout_rate_text` now delegates to it, so there is only one rate writer. The verdict travels as its enum cast to int64 and maps back to プラス, マイナス or 未確定. An absent verdict stays undefined because the value is empty. Needed keeps the `>=` threshold. An absent interval leaves both bounds empty, as before. Largest win and loss use their `amount` when present.

The separator writer `yen_text` leaves this file. The header re-exports a shared `velmo::yen_text` so existing callers in this namespace still compile. The window's `yen` goes through `yen_qtext`, and the budget code drops its own separator loop. After `yen_text` moves, the include that supplied `std::reverse` is probably unused here and worth checking. The budget change to `read_amount` and the quoting of TSV fields travel with this work but do not touch this file's logic.

The comment above `overview_lines` in the header lists the fixed order of names. The new table keeps that exact order, so the comment stays true. I still need to confirm that `overview_lines` reserves `kOverviewFigures` and loops over the table, and that no caller depended on the count of rows in some other way.

Tests should pin down that `overview_lines` gives byte-identical output for a few overviews: one with no visits (mean, median and rate undefined), one with an interval, one where needed visits reach the cap, and one with each verdict. They should also check that `figure(figures, id).name` matches the expected name for every `FigureId`, so the enum and the array cannot get out of step. Finally, they should cover that `figure_text` on Rate handles negative tenths and that undefined values print as `kUndefined`.